While the presets file is still being read, a project restored by the host, or a fast-preset request from a MIDI controller, blocks on that file. With a large file this stalls state restore and the controller path. Neither should wait. A restored project should keep its loaded preset's name at once and check it against the file once it is in, clearing it if the preset is gone. A fast-preset request made during the read should be kept and carried out when the file is ready.

Today the PresetStore constructor starts a loader thread and waits until that thread holds the store's lock. `load()` then runs entirely under that lock. Any caller that needs the store before parsing finishes therefore blocks until the whole file is read. That includes the manager restoring "loaded-preset" from state and resolving a fast slot for `requestFastPresetLoad`.

I want parsing to happen without the lock, with an empty document standing in meanwhile. The parsed document is then swapped in under the lock, `loaded` is set, listeners are told, and the waiters are released. Load listeners are notified before `loadedEvent` is signalled, so a message loop drained after `waitUntilLoaded()` sees the news. On the manager side, state restore and fast-preset requests probably need to register as load listeners while the store is unloaded. They would keep the name or the slot request and resolve it on load, rather than looking the preset up at once or forcing a wait.

The edge cases are a restored name that exists, one that no longer exists, and a fast-slot request with no state name. For a missing preset the name should end up empty and the loaded fast slot -1. The test needs a seam that holds the loader after parsing and before take-in, so the "still loading" window is deterministic. For each case I check three things while the load is held: that `isLoaded()` is still false, that `loadedPreset` already equals the restored name, and that `selectedRiff` is untouched. After releasing the hook, I check the resolved name, `loadedFastPreset`, and that the request actually applied the preset's riff (2). The hooks are reset after each case.